When a key group is too big to fit its record, the warning on stderr prints the group's name raw. A name with control characters or bytes that are not UTF-8 can garble the terminal or log line. Names in this and other stderr messages should come out readable and bounded in length.

Right now write_key_groups_record skips any group once written reaches U16_MAX or fits_record fails, and warns with "%.80s" on name.c_str(). That caps the name at 80 bytes, but it passes control bytes and invalid UTF-8 straight through. The 80-byte cut can also split a multi-byte character. Other stderr messages in the project print names and paths in the same raw way, so I am moving them all onto one printable_text helper from formats/printable_text.h. Every message then shows names the same way. I am not escaping by hand at each call.

Here I call printable_text(name) with its default length, since key group names are short. The file paths elsewhere get 400. I drop the %.80s precision because the helper now does the bounding, and I print its result with plain %s. Next I add the include. A test should give a group name with a newline or a byte above 0x7F and check that the warning comes out escaped and truncated.